A recorded host session cannot be replayed against a panel today. Scenarios can only drive events through the layouts and the studio. They cannot hand over a control, tally, timer or bare event exactly as a trace logged it. They also cannot make the host give a recorded reply to a command instead of carrying it out. Scenario writers need both abilities, through steps named "deliver" and "answer", to reproduce a trace faithfully.

Right now HostSession produces events only through the studio and the shown layouts. Every command the panel sends that boundary_ accepts is logged into commands_, and then parsed and, when it parses, carried out. A trace, though, holds raw events: code 2 control messages on a named panel, code 1 tallies, code 4 timer ticks, and codes 6 and 7 with no payload. It also holds the host's replies. I want to add deliverControl, deliverTallyEvent, deliverTimer and deliverUntyped. Each of these reports an Event entry and hands the payload straight to boundary_. The tally one reuses the existing deliverTally, and all of them do nothing when the session is not running.

For the replies, the simplest hook is to check, inside command() and after the command is accepted and logged, whether a queued answer exists for that exact text. I keep a map from command to deque, so answers for the same command are used in the order given and each one once. I erase the map entry when its queue runs out, and I log a Note saying the command was not carried out. That way no route is made and no timer is armed. Tests should check FIFO order, that an answer is used only once, that an unmatched command still runs as usual, and that nothing is delivered when the session is not running.